The command-line calculator can solve single states, batches, charts and projects. It cannot mix two airstreams, and it cannot give the loads of a process between two states, such as the total, sensible and latent load, the SHR or the coil's ADP. Users need to get these from scripts, in text, CSV or JSON. They need to give an airflow in the usual volume or mass units and choose the power unit for the result.

Today ParseCommandLine treats each bare argument as NAME=VALUE and splits it at '='. A word like "mix" would just be a malformed value. I'll accept "mix" or "process" only as the first bare argument, while Options.Values is still empty. After that, every bare argument is collected whole into Options.States, and the state strings are parsed later by the command runner. Checking options.Command before the NAME=VALUE branch keeps "db=32,rh=40,flow=2000" from being split at its first '='. Options that take a value are still handled earlier in the loop, so "--flow 3000" works anywhere on the line.

I'm also adding --flow, --flow-unit and --power-unit. The unit flags look up their value through FindFlowUnit and FindPowerUnit. An unknown unit raises a UsageError that lists the accepted spellings, so the error tells the user what to type. --flow is kept as a string and validated later. Options needs the new fields with defaults of m³/h and kW. RunOptions has to hand the work to the process command, and Usage needs the new forms documented. Tests should pin down the mixed state in CSV, that flows in m³/s give the same result, fog, the JSON keys, Btu/h output, null values for ADP and bypass, and the usage error messages.